The maintenance command-line tool chooses its language with its own hand-written English strings passed beside the Chinese ones. As a result, its messages can drift from the window's English and from the shared translations. Its messages should come from the same translations the other tools use, Chinese under a Chinese locale and English otherwise.

Today main in the maintenance command-line tool sets out.bEnglish from LocaleIsChinese(), and the command code threads that flag through. Fail calls MaintText(message, out.bEnglish), and a local Text helper picks between an inline Chinese string and an inline English one. That keeps a second English copy of every message beside the translation catalogue, and the window's test only checks the two agree when the locale is English. I want one source: install the terminal translation at startup with InstallOrvoTerminalTranslation() from orvo-translate.h, drop bEnglish from stMaintOutput, and let MaintText and QCoreApplication::translate("MaintCommands", …) produce the language.

The Chinese strings become the translation sources. Their English versions, such as the permission hint with its %1 and %2 placeholders, have to live in the catalogue, or English users will see Chinese. The translation has to be installed before any output is built, so it goes right after the arguments are read. The usage text stays English in both languages, and the header comment should say so. The window test's comparison against MaintText(..., true) goes away. A test should instead pin that, under an English locale, the command-line messages contain no CJK characters.